The fuzz support code validates strict UTF-8 in more than one place by hand. The rules are shortest forms only, no surrogates, and nothing past U+10FFFF. The INI harness's `IsUtf8` and the JSON checker's `Utf8Character` each carry an identical copy of that decoder. The seed generators also repeat the same file-writing `main`. I want a single shared UTF-8 rule that both validators use, so they cannot drift apart and a fix lands everywhere at once.

Today `IsUtf8` walks the string. It skips ASCII bytes, and for a lead byte it picks a length of 2, 3 or 4 plus a minimum code point. It checks that the sequence fits and that every continuation byte matches 10xxxxxx. Then it rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. `Utf8Character` in the JSON checker has the same body. I'm moving that logic into a shared helper in the common directory, `Utf8MultiByteLength(s, i)`. It returns the length of a valid multi-byte sequence starting at `i`, or 0 if the sequence is invalid. The ASCII fast path stays in `IsUtf8`, which counts code points. The JSON side already treats it as a separate case, because it only reaches `Utf8Character` for non-ASCII bytes. So the helper covers multi-byte sequences only.

A 0 return is the failure signal, and each caller must check it. `IsUtf8` returns false on 0. The JSON checker advances by `len` and reports `len != 0`. Adding 0 does not move the index, so that is harmless. I'm also folding the copied seed-writer `main` into a common `WriteSeedFiles` in the same sweep. A test should pin down the edge cases at the boundaries:
- overlong C0 80 and E0 80 80;
- ED A0 80 as a surrogate;
- F4 90 80 80 as past the maximum;
- a truncated tail;
- a bad continuation byte;
- stray continuation and F8+ lead bytes;
- the accepted extremes U+0080, U+FFFF and U+10FFFF, with the code point count correct in each.